When an event handler does long work, the program gives no sign that it is busy. The pointer keeps its normal shape, and the user can't tell whether the click registered. While a handler runs, the program's windows should show the wait cursor. If the handler fails, the error box should come up under the normal arrow, even when an outer handler that called this one is still running. Afterwards the cursor should be back as it was.

Every handler already goes through `guarded`, which runs it and catches any failure. On a failure it takes the message from `rtl::current_failure()` and hands it to `error_box()`. Nothing about the cursor changes along the way. A handler runs on the one thread that draws, so a delayed or timer-driven busy indicator could never appear in the middle of a handler. The cursor has to be set at once, before the handler starts. Short handlers restore it before the next repaint, so only long work ever shows it. I'll use `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` inside a small scoped RAII object, so that every exit path restores it, including the early return and exceptions. The object skips everything when no `QCoreApplication` instance exists, so callers without an application object still work. It also has an explicit `end()`, so the wait cursor can be dropped before the error box appears.

Nesting is the tricky case. Override cursors stack, so an inner `guarded` must pop only its own entry. If another override is still active after `end()`, an outer handler is still busy. In that case I push an arrow for the duration of the box and pop it afterwards. The test should pin down three things. A plain handler sees the wait cursor, and none remains after it returns. An inner failure shows the box with the arrow. The outer handler still sees the wait cursor after the inner one returns, and its own failure's box appears with no override at all.